Today the map trusts its enter/leave tracking to decide whether the pointer is over it. A page that hides, or a map box that moves under a still pointer, leaves a stale flag. The hidden map then acts on keys and updates the position fields and read-out unseen. Input and read-outs should follow where the pointer actually is.

The map keeps an int, sourisDedans, set on FL_ENTER and cleared on FL_LEAVE. handle() gates every event but enter and leave through it, and coordonneesmouse() and vRelireValeurs() check it too. FL_ENTER also grabs the focus unconditionally. The toolkit sends no leave when a page hides or the box moves under a still pointer, so the flag stays 1 on a map nobody sees. Startup papers over this: vVueDeDepart calls handle(FL_ENTER) for each map, then a second pass refocuses the shown page. I'd rather drop the stored flag and decide from each event: the event's root position lies in the map's screen box and the map is visible. One predicate, bPointeurDessus(), serves handle, the title-bar fields and the read-out. A small vPrendreClavier() takes focus only when that predicate holds. Startup then just calls it for every map after activation, with no fake enter.

There are edge cases. A drag or release must keep flowing after the press even if the pointer leaves the box, so those bypass the check. On leave, I should return focus to the window only if this map holds it, so I don't steal it from a sibling. A map without a window is placed on screen as-is, so a test can drive coordonneesmouse() through e_x_root/e_y_root. The test should check that a point just outside the box gives no read-out, that one inside does, and that drawing still suppresses it.